The batch calculator runs a variant without the window and reports only a short summary plus, on request, a JSON file with the final field and the temperature history. It gives none of the derived results an engineer actually wants: shell thickness on the faces and diagonal, the inner mushy-zone boundary, metallurgical length, centre temperature, shell at mould exit and the reheat peaks. These should appear in the printed summary and in the JSON output. The batch run should also be able to write the results as CSV files into a chosen directory, so scripted runs can be compared without the interactive program.

Today the batch main builds a Model, calls RunHeadless with a callback that appends a HistoryPoint to a vector every time it is shown a non-first state, then prints PrintSummary and optionally WriteJson. HistoryPoint and Sample are defined locally: tau plus the centre, corner, the two mid-face nodes and the two quarter nodes read straight from Tem. Nothing computes shell thickness, mushy boundary, metallurgical length or reheat. The JSON ends right after the history array.

The quantities I need are defined in the model layer, in DerivedResults.h and ResultsExport.h, with a ResultsTracker that follows the run and yields a DerivedResults. The key point is that some of these are maxima or first crossings along the run — metallurgical length, the mould-exit shell, reheat peaks and where they occur — so they cannot be rebuilt from the snapshots my callback sees, which per the RunHeadless comment come only after initialisation, every tenth step and at the end. That is why I pass the tracker into RunHeadless through its new optional parameter rather than feeding it from the show callback. After the run I ask tracker.Results(m) once.

While I am here I drop the local HistoryPoint struct and Sample in favour of the shared ChartSample and SampleChartNodes, keeping HistoryPoint as an alias so WriteJson and PrintSummary read the same. This matters because WriteResultsCsv takes the history vector, and it has to be the same type the model layer uses; keeping a parallel copy would let the batch history and the exported charts drift apart. I still need to check that SampleChartNodes reads the same nodes as the old Sample and that the field names the JSON writer uses on a HistoryPoint still exist on ChartSample, otherwise existing JSON consumers see different history values.

For output, the summary gains the lines from DescribeResults, printed after PrintSummary, and I flush stdout before any possible error on stderr so the order stays sensible when both go to one terminal. The JSON gets a results object with fixed names. Metallurgical length and mould-exit position are only meaningful once reached, so I emit NAN for them when metallurgicalReached or mouldExitSeen is false; PrintNumber already branches on isfinite, and I should confirm its non-finite branch writes something valid JSON accepts. The mould-exit shell faces are written as they are, which I should check gives a sensible value when the exit was never seen. The CSV path: I create the directory, including parents, and ignore the error_code, because WriteResultsCsv returns a message if it then cannot write, and that message goes to stderr with exit code 1. CSV is written before JSON, so a CSV failure stops before the JSON is written.

Elsewhere, BatchOptions needs the csvDir field and its command-line parsing, and kHelp should describe the new option; those still need a look. RunHeadless itself must call the tracker on every step, not only on displayed ones.

A test should run a short variant with a small step limit and check that the JSON parses, contains the results object with all fifteen keys, and that metallurgicalLength is non-numeric when the pool never closes. It should check that a nested, not yet existing CSV directory gets created and filled, that an unwritable target gives exit code 1, and that the history values match what the old sampling produced for the same run.